The readable conjugation output shows participles agreeing or not, but never says why. Users want an option, called --pourquoi, that explains each grid's past-participle agreement (auxiliary, reflexive pronoun, passive voice…) tense by tense. This makes the grids understandable to learners.

Today CreeEcrivain takes the format, the output buffer, the options, largeur and gras for MiseEnPage, and a defaulted complet that only the TSV writer uses. The readable writer has no way to know it should append an explanation after each grid. I'll add a defaulted `pourquoi = false` after complet, so existing callers keep compiling unchanged. TEcrivainLisible gets the flag and, after MiseEnPage, appends PourquoiLisible, built from the same LignesGrille so the grid and explanation agree. The JSON and TSV writers ignore the flag. JSON instead gets an "accord" object unconditionally.

Elsewhere I need a pourquoi field in TArguments, a new ActionDrapeau with its help text and the array size bumped, and the call in CreeTraitement passing it. That includes the filtered writer, where the explanation should follow each line under --temps or --personne. Tests should check that the default output is byte-identical without the flag. They should also check that the explanation appears after each grid, with a blank line still separating consecutive verbs.